When a row holds millions of characters, filling the reusable cell buffer in PackedRows::rowCells takes a page fault for every small page as the text is copied in. On systems that support huge pages, that buffer should be backed by them, so very long rows load faster.

Today rowCells grows the caller's QString buffer to the layout's total length. It then copies or widens the row text into it as char16_t. For a row of millions of characters, that first write touches fresh memory one small page at a time, and every page faults. The QString storage comes from Qt's allocator, so I cannot take it from LargeMemory::take the way RecordStore now does for its large records. What I can do is give advice on memory I do not own. So right after the resize, and before anything writes to the buffer, I call LargeMemory::advise on buffer.data() with the size in bytes, total * 2.

I only do this when the buffer grows and its byte size is at least kThreshold. Smaller buffers gain nothing, and when the existing buffer is already big enough it has probably been touched, so advice would come too late. advise trims the range to whole huge pages inside it and does nothing on systems without MADV_HUGEPAGE, so correctness does not depend on it. A test should check that a row longer than the threshold still produces exactly the same cells, both for UTF-16 text and for text that has to be widened.